The desktop program can only show a scheme and write a copy of it with "Сохранить как…". Nobody can design the scheme inside the program: there is no way to insert, remove, reorder or switch elements. There is no plain "Сохранить", no undo or redo, and no sign that the scheme has unsaved work. Users want to edit the open scheme in the main window, undo their steps, save it in place, and see its file name with a modified mark in the title. The program should also ask before opening another file, exiting or closing would throw away edits.

Today FrameWindow owns a SchemeFileCommands that gets only the platform. It takes the document from QtPlatform, which keeps a copy of the last scheme read, and it offers "Сохранить как…" just before "Выход". The window title is always plain "LumiRastra". The "Открыть" handler, "Выход" and closeEvent all go straight on with no check. Window 1's CanvasView passes every mouse event to the platform. There is no editing state anywhere in the frame, so there is nothing to undo, nothing to mark as modified, and nothing to confirm.

I want one object that owns the scheme being edited, and I'll call it SchemeEditor. It holds the current document, a QUndoStack, a modified flag, save, save_as and confirm_discard, and it emits document_changed. The frame creates it first so that the file commands, a dock ElementPanel and a SchemeManipulation can all take a reference to it. This means SchemeFileCommands now reads the document from the editor and not from the platform copy. It also gets a "Сохранить" action, which the frame adds next to "Сохранить как…" ahead of "Выход". An alternative is to keep the document in QtPlatform and have each piece query it. That would scatter the undo and modified state across threads, so the editor lives on the GUI side and the platform only posts installs into it.

For the menus I hook into add_menu_item. The program builds its menus through the platform, so I can't simply build mine once in the constructor. Undo and redo come from the stack's createUndoAction and createRedoAction. They go after the item whose command is kCopy, using the menu with the greatest key in menus_. That assumes the copy item sits in the menu with the greatest key so far, and it is worth checking against the program's menu order. A new "Схема" menu comes after kAbout. It holds the panel's toggleViewAction, renamed "Панель элементов", plus actions that insert, remove, move up or down, and switch an element. The panel starts hidden in the left dock area.

The title follows document_changed and the stack's cleanChanged. It shows the file name from the document label with a "[*]" placeholder and sets setWindowModified from editor_->modified(). When no document exists, update_title returns without touching the title. The open handler, exit and closeEvent each ask confirm_discard first. If the user cancels the close, closeEvent ignores the event rather than accepting it.

Direct manipulation happens on the picture. Window 1's view gets an interceptor that hands each input event and its pixel to SchemeManipulation, which may consume it before the platform sees it. An edit makes the program retrace and reopen or configure windows. To stop that from throwing the user's layout around, I add a layout_held_ flag that hold_layout sets. While it is set, open_window, focus_window, configure_window's resize, apply_frame and cascade keep windows where they are. configure_window still refreshes the view, so the picture stays current. The file watcher also has to respect edits: if the file changes on disk while the scheme has unsaved changes, it warns and does not reload. Since watch() is now called on every install, it skips re-arming the watcher when the path hasn't changed.

Tests should cover several things. The title carries the modified marker after an edit and loses it after save or undo back to the clean state. Cancelling confirm_discard blocks exit, close and open. Undo and redo appear only in the copy menu. A reinstall while the layout is held leaves sub-window geometry unchanged. An external file change with unsaved edits produces the warning and no reload.